The test helper that answers modal dialogs currently rejects every modal dialog that has no queued handler. That suits tests that press every button and must never hang. It breaks tests where code opens its own nested modals, such as a message box from inside a handled editor, which the test wants left alone. Auto-rejecting should become something a test opts into, and the default should be to leave such dialogs untouched.

Right now poll() runs on a timer and picks up the active modal widget as a QDialog. It skips the dialog only if it is null, is the one already being handled (current_), or is not visible. Any other dialog becomes current_ and gets a finished connection, and when the handler queue is empty the dialog is rejected. So once the handlers run out, every modal that appears is shut. That includes dialogs opened by code under test that a handler is still driving, or ones the test means to answer itself. I'll keep the rejecting for the tests that need it but make it opt-in through a closeOthers() setter with a member defaulting to false.

The check belongs early in poll(): when handlers_ is empty and the opt-in is off, return before claiming current_. The dialog then stays unclaimed, and if a handler is queued later the next tick still picks it up. Gating only the reject branch would not do that, because current_ would already be set and the dialog would never be handed to a handler. The header comment must say that rejecting now happens only with the opt-in. Tests that press every button probably need to call it, and those callers still need a look. A test should check both sides: an unhandled dialog stays open by default and gets rejected once the opt-in is on.